The shared-ops test fixture carries a scripted UI member, a helper that collects sound events, and includes and using-declarations that go with them, though the remaining tests probably no longer need any of it. This dead scaffolding should go so the fixture holds only what its tests use.

Right now SharedOpsTest holds a FreshState and a ScriptedUi member ui_. It also defines Sounds(), which walks ui_.Events() and collects the number of every UiEvent whose kind is Sound. For that it pulls in <algorithm>, <vector>, support/scripted_ui.h, and the using-declarations for ScriptedUi and UiEvent. The date-string test I can see only needs g(). My guess is that the tests that asserted on sounds have moved elsewhere or been dropped, which leaves this helper and the UI member unused.

I'm going to strip the fixture down to g() and fresh_ rather than keep an idle ScriptedUi around "just in case." An unused member costs construction and invites confusion. Before I do, I'll grep the rest of the file for ui_, Sounds(), std::vector, or anything from <algorithm>. If any of them still appear, the removal breaks the build. No new test is needed. The check is that the file compiles and the existing cases, like DateStringPadsMonthAndDayAndShortensTheYear, still pass.